In the simulator, each rider's calibration factor is drawn fresh every lap around the same centre, so it never trends. Real runs see it creep lap after lap as wind or temperature change. A scenario option for a steady per-lap percentage drift is wanted, so consumers can be tested against that trend.

Today GarminRider::finishLap draws lap.cal uniformly from 0.95 to 1.05 with nothing tying one lap to the next. I'll keep that random draw and scale it by a factor that grows linearly with the lap count: 1 plus the drift percentage over 100, times (lapsFinished_ - 1). The rider stores the percentage in a member that defaults to 0, with a setter. I'm not adding a constructor argument because the constructor already takes several positional values. VirtualStick sets the drift on each rider right after building it, from a new scenario field.

With the default of 0, the factor is exactly 1. The number of rng draws doesn't change, so a given seed should produce the same laps as before. I still need to check when lapsFinished_ is incremented relative to this line, so that the first lap really gets no drift and the offset isn't off by one. A negative drift over many laps could push cal to zero or below, which probably needs a bound or a documented limit. Tests should pin down two things: drift 0 gives unchanged output for a fixed seed, and with drift set, lap n's cal equals the same-seed undrifted value times the expected multiplier.